Once an input file has been read and closed, there is no way to ask whether it has stayed exactly as it was since it was opened. The existing check only catches torn reads: a change in size or write time, or the name now pointing at another file. Callers that want to rely on an earlier read need a stricter answer, and it must work after the file is closed. That answer should also cover permissions, owner or attributes, and whether the file has since become unreadable the way the walk reads it. It must never claim a file is untouched when its recorded times cannot show a recent change.

At open, the Windows InputFile records the file id, its size and its modified time in nanoseconds (ticks times 100). ChangedSinceOpen then also looks at whether the name still resolves to the same id, through IdentityOf. The POSIX side compares id, size and mtime. Neither can say that a file has stayed exactly the same. Both also trust timestamps that advance in clock ticks, so a write just before open and another just after could leave the same time.

My plan is to record the file attributes and a "settled" flag at open. The flag is true only when the last write time plus 50,000,000 ns is earlier than GetSystemTimeAsFileTime at that moment. UntouchedSinceOpen returns false straight away for a file that was not settled. Otherwise it reopens the path through Sys().open with OpenFor::Reading and LongPath, the same way the walk opens files. It then compares id, size, modified time and attributes from GetFileInformationByHandle and closes the handle. I reopen rather than query by path, with IdentityOf or an attribute lookup, because a file another program has locked since open should count as not untouched. A reopen fails exactly where the walk would fail. Closing right away keeps the call usable after Close. BY_HANDLE_FILE_INFORMATION has no status-change time, so attributes are what I compare on Windows. The POSIX side adds ctime plus mode and uid, and the header gains the new members and the declaration.

Tests should pin these down. A file written just before open reports false. An old, unchanged file reports true, including after Close. A changed size, a touched write time, a toggled read-only attribute, a file replaced under the same name and a file locked by another process each report false.